The test helpers carry their own whole-file reader in the shared test header, separate from the project's file support code. Test suites such as the serial port, fixture-text and radio profile tests should read files through the project's common reader, so there is one way to slurp a file, byte for byte, instead of a test-only copy.

Today the shared test header defines an inline ReadFile that opens the path as a binary ifstream, streams its rdbuf into an ostringstream, and returns an empty string when the file cannot be read. The serial port tests pull it in with a using-declaration and use it to check that a non-serial file still holds "text" and to compare the lock file's contents against either the foreign holder's contents or our own. The project's support/files.h probably already offers an equivalent reader named ReadAll in vex::test, so the test copy is a duplicate. I'll drop the local definition and its fstream/sstream includes, include support/files.h from the header, and switch callers to ReadAll.

In this file that means changing the using-declaration and the three call sites. Other files need the same treatment: the fixture-text loader, the radio profile test, and the simulator helper that imported ReadFile. I still need to confirm ReadAll keeps the same semantics, binary and empty on failure, since the lock-file checks compare exact bytes and the fixture loader relies on an empty result. No new test is needed; the existing expectations pin the behaviour.